On Linux desktops, Ctrl+Alt+F3, F4 and F10 switch virtual consoles, so the main window never receives them and the service rows (label probe, machine number, print type) cannot be revealed. Ctrl+Shift with the same keys should reveal the same rows. Shift without Ctrl should reveal nothing. Separately, in the language with index 3 the revealed rows move up, but the parameter group does not shrink to match and leaves an empty band below them. The group should end just below its lowest row.

Today HandleFormKey treats a key as a service key only when both ctrl and alt are held. It then calls RevealRow for F3, F4 or F10, and after that it restacks the groups unless the reveal reported that the row was already visible. On a Linux desktop Ctrl+Alt+F-keys switch consoles before the window sees them, so the rows cannot be reached there. I am adding a shift flag to HandleFormKey and accepting ctrl together with alt or shift. Ctrl stays required, so Shift alone or Shift+Alt does nothing. The header comments on ServiceRow and HandleFormKey need to mention the alternative. Every caller, including the window's FormKeyDown and probably the headless form, has to pass the shift state; those call sites still need a look.

RevealRow sizes GroupBox2 from the lowest revealed row times kServiceRowHeight. With languageIndex 3 every revealed control sits 30 px higher and row 1 lands beside the code page. The lowest row therefore occupies one row less, and the current height leaves empty space under it. I will count one row fewer in that language. That is cleaner than adjusting the group by a fixed 30 px, because it uses the same row arithmetic as the rest of RevealRow.

Tests should check that Shift and Shift+Alt without Ctrl reveal nothing, and that Ctrl+Shift reveals each row and restacks the groups. In the English layout, revealing row 2 or row 1 should keep the group at 75, and all three rows should give 105. A packing check should confirm that no two controls overlap and that the gap below the lowest row matches the gap below the code page.